Two keyboard problems show up on entering the game. A quick tap of a movement key, pressed and released between two frames, is sometimes ignored entirely, so the player does not step. A tap should always walk exactly one step, without repeating on later frames. Also, right after entering, typed text does not go to the chat line the way it does after closing any in-game dialog. Typing straight after entering should chat. Both make the game feel unresponsive.

Today OnKeyDown sets moveKeyHeld for the matching move key, and WalkFromHeldKeys builds a direction from moveKeyHeld once per update through HeldKeyDirection. The held state is probably cleared on key-up, which still needs a check. If down and up both arrive before the next update, that update sees nothing held and the press is lost. Separately, RestoreLayout creates and adds the chat input but never sets gui->focus to it, so after entering, nothing has focus for typing.

For the tap, I keep a second per-key flag, moveKeyPressed, set alongside moveKeyHeld in OnKeyDown. At the very start of WalkFromHeldKeys I OR the two into a local array and clear the pressed flags. Then I pass that array to HeldKeyDirection. The clearing happens before the focus early-return, so a press made while a textbox blocks walking is consumed and not replayed later. Each press counts in exactly the one update after it. I prefer this to walking directly inside OnKeyDown, because that would bypass the per-frame focus, hotkey-mode and Ctrl/Shift handling. It is also simpler than deferring key-up. The header needs the new member, and it should start at zero.

For focus, I set gui->focus to the chat input right after adding it. WalkFromHeldKeys excludes kChatInputId from the focused-textbox check, so arrow keys should still walk with chat focused.

A test should send KeyDown then KeyUp for kVkDown before one Update. It should expect one "0x04" walk request and the position moved by one. After the step finishes, another Update should send nothing.